The syllabus list under records/curriculum depends on the topic manager in the topics framework. It includes that header and takes a TTopicManager pointer in load, loadFrom, readSyllabus and copySyllabus. The records layer, and the session that reads syllabi, should not depend on the topics modules. They only need to know which topics exist and to ask for topic changes. The syllabus code should work against a narrow topic view that the records side owns, so the layers build and evolve independently.

Today the syllabus list source pulls in topics/framework/topicmanager.h and the header forward-declares TTopicManager. Every entry point that reads syllabi takes a const TTopicManager pointer: load, loadFrom, readSyllabus and copySyllabus. The session also creates a TTopicManager directly and passes it in. That makes records depend on topics. The source also includes the cloud program info header from a database/httpibase path. I am moving that header to core/cloudprograminfo.h at the same time.

I am introducing an abstract ITopicDirectory in records/curriculum/topicdirectory.h. TTopicManager derives from it and overrides sortTopics, knowsTopic, newTopic, deleteTopics, MoveTopic, moveGroup and moveTopicInGroup. The SyllabusUsingTopic callback type moves out of TTopicManager, probably onto the interface. The syllabus list only changes parameter types from TTopicManager to ITopicDirectory. Its bodies should keep compiling as long as they use only members the interface declares. I still need to check that loadFrom and copySyllabus call nothing beyond knowsTopic or sortTopics. The alternative of a template parameter or a std::function lookup was tempting. A small interface matches how the session already funnels changes through one place.

The session now builds its directory from a factory that TTopicManager::installInSession registers at shell start-up. It may therefore hold none, so the pointer passed to load can be null. I need to confirm that the syllabus loading code tolerates a null topics pointer. The session's topic operations go through topicChange. Without a directory, that reports a client-logic error instead of dereferencing null. Tests should pin down several things: syllabi load with and without a directory, topic edits fail cleanly when none is installed, and topicsReloaded fires only on success.